The column pass in Equilibrate, which finds each column's largest scaled magnitude and its scaled sum, runs about half again as long as simply reading the matrix. Equilibration should cost roughly one read of the matrix. The scale factors and sums it produces should stay the same except for rounding in the sum, since this pass runs on every equilibrated solve.

For each column j, the code in the ParallelFor body walks every row i. It forms v as fabs(c[i]) times row[i], keeps a running max in `largest`, and adds v to `sum`. Every addition waits for the previous one, so this single dependency chain sets the speed, not memory bandwidth. The compiler won't reorder the floating-point sum without permission, so it can't vectorize it. I'll split the work into eight independent max and sum accumulators over eight consecutive rows at a time. That inner loop has a fixed width, so the compiler can turn it into vector code. Any leftover rows when n isn't a multiple of 8 go into accumulator 0. I'll also read through a raw pointer to row.data() and drop the size_t cast on each access. I'm choosing manual splitting over fast-math flags because those would change the whole file.

The maximum doesn't change, because max is exact and order-independent. The sum does change, because it now adds into eight separate partial sums that are combined only at the end, so results can differ in the last bits. Tests should compare sums with a tolerance, but col exactly. Cases to cover: n smaller than 8, n not a multiple of 8, and an all-zero column, where largest stays 0 and the scale stays 1.0. The col and sums write-back doesn't change.